When converting to TSCII, and through the foreign-character pass in front of the glyph-font writer, every character the target cannot represent becomes "?" in the output. Users want the option to drop such characters entirely and write nothing in their place, while still counting them and getting the single warning about the first lost character and its line.

The TSCII writer has three places where a character is lost. In put_syllable, a letter with no syllable bytes records 0x0BB6 and writes "?". In put_char, a character with no TSCII byte is recorded and "?" takes its place. In write_tscii, a LOST code is recorded and "?" is written. mask_foreign does the same for UTF-8 characters inside roman passages. All of them report through LostCharacters, so the natural switch belongs there: a drop flag, false by default so the current output stays as it is. Each site still calls lose() first, which keeps the count and the first character and line intact, and then writes "?" only when drop is off. A separate replacement-byte setting would be more general, but an empty replacement is the only thing asked for.

Dropping only ever writes less, so output-space estimates stay valid. In put_syllable the return value still tells the caller whether a vowel was consumed, so the input advances the same either way. The command-line option that sets drop probably still needs wiring up. Tests should check that with drop on, each of these paths writes no byte while the count and first-character details match the "?" case, and that with the default the output is unchanged.